Posting a line of a client or supplier payment, or of a cheque or bill deposit, slows down as the payment grows. Each line's write makes the database add up every line of the payment again to refresh its totals and kept movements, and the screen then reads all the lines back. A post should cost the same however many lines the payment has. Databases made under the old rules must be brought to the new ones when they are opened, keeping their figures correct. The old per-payment summing procedures should no longer remain in those databases.

Today the upgrade table has a step, keyed on whether the CLIENTREGMVT table exists, that creates the kept-movement tables and procedures. It also replaces the CLIENTREGDETAIL_TOTAUX and FRSREGDETAIL_TOTAUX triggers. A database upgraded that way, or one built by the older scripts, still has line triggers that call TOTALISER_CLIENTREG or TOTALISER_FRSREG. Those procedures run SUM over every detail row of the payment on each insert, update or delete. For deposits, the step keyed on VERSEMENTCHEQUE_TOTAL creates the four total triggers and sets every TOTAL to 0. It relies on the deposits' own triggers to sum their lines once. Because every write re-sums the whole payment, the cost of a post grows with the payment's size.

The new rule is that a line's write moves its payment's or deposit's figures by the difference it makes. The scripts now carry the procedures that do this, PORTER_CLIENTREG, PORTER_FRSREG, LIGNE_*, REGULARISER_CLIENTREG and PORTER_VERSEMENT, along with the rewritten triggers. Existing databases need a new step at the end of the table, keyed on PORTER_CLIENTREG being absent. That step creates or replaces every object in this family: the line procedures, the movement procedures, both TOTAUX triggers, CLIENTREGIMPAYE_ENCOURS and the deposit triggers. After that it drops TOTALISER_CLIENTREG and TOTALISER_FRSREG. The drop runs inside an EXECUTE BLOCK that first looks the names up in RDB$PROCEDURES, because a fresh or partly upgraded database may not have them. I still need to confirm that the runner applies a step's statements after its objects. If it does not, the old triggers would still depend on TOTALISER_* when the drop runs.

Once the last step owns the line rules, the movements step no longer needs to create them. It keeps the tables and procedures that its own EXECUTE BLOCK needs to fill the movements, along with SOLDES_CLIENT and SOLDES_FOURNIS. The line triggers and CLIENTREGIMPAYE_ENCOURS come from the final step. The comment there should say so, since a database without kept movements gets its line rules from there as well. I prefer one place that creates or replaces the whole family over patching each older step. The older steps run only when their own object is missing, so a database that already passed them would never receive the new bodies.

The deposit step can no longer zero the totals and let its triggers re-sum, because the new triggers only add differences. It has to compute each TOTAL itself. For each deposit it takes ROUND(COALESCE(SUM(D.MONTANT), 0), 3) over its detail rows joined on LGVERSEMENT = LG, so a deposit without lines gets 0. The step now creates or replaces PORTER_VERSEMENT and the four triggers, and the final step creates or replaces them again because this step may already have made them. The bulk UPDATE fires the deposit-level triggers, so I set a TOTAL_VERSEMENT user-transaction context value around it and clear it afterwards. The new trigger bodies probably read that value so they leave the computed totals alone.

On the client side, recomputeAllocation no longer refreshes the lines dataset. The write rules change only the line that was written, and the post has already read it back. The function therefore drops its lines parameter, and the rule installation needs updating to match.

A test should build an older database that has the TOTALISER procedures and triggers and lacks the PORTER, LIGNE and REGULARISER procedures. On opening, it should find the structure upgraded. An invariant should check that each payment's kept movement matches its lines, and that no movement row is kept for a payment without lines. Deposit totals should equal the sum of their lines. The benchmark should report bare inserts in one transaction at a given line count, so I can see whether the cost stays flat as the payment grows.